The data builder only writes country databases that start in 1990, so every simulation has to begin with the 1990 history. Users want to be able to start from today. For that they need a second full set of databases based on 2020, with the population of 2020 and the UN's medium variant for later years and periods. The generated config.mcf should tell the program where these databases live and which year they start from. The build should also report how the population unit (persons or thousands) comes out for 2020, since a country's unit can change between the two base years.

Today main() creates data/dbase and data/images. It writes country.maf and the aliases, then writes one file per list entry into dbase from country_file_text(wpp, entry, &text, &error), which always gives the 1990 database. After that it finds the unit threshold by adding up each entry's 1990 population over the 21 WPP age groups. For entries that counts_in_thousands(wpp, code) counts in thousands it keeps the smallest total, and for the others the largest, then prints one "population unit" line. The kConfig text only holds paths for the one database directory, the interface file and the maps. Nothing here can give the program a 2020 starting point.

The database writer can now take a base year. Its extreme_engine_quantity and counts_in_thousands accept `base`, and it uses the medium-variant population tables after 2020. So on my side the work is mostly wiring. I'll create a sibling directory, dbase2020, and for each entry call country_file_text a second time with 2020 as an extra argument. I'll write the result under the same file name, so both sets share country.maf and the aliases. The error message names dbase2020/ so a failure can be told apart from the 1990 one. I'm keeping one list file and one alias file rather than copying them, because the entries and names don't depend on the base year.

config.mcf needs to tell the program where the second set lives. I'll add "todaypath= dbase2020/" and "todayyear= 2020" after the existing keys, with a comment line in front. Whoever reads config.mcf should probably ignore unknown keys and accept "#" comment lines, and the code that reads those two keys still needs a look. The year is given on its own line rather than worked out from the path, so that code can read it directly.

For the threshold report I'll loop over the two bases instead of copying the block. On each pass, references point at the right pair: the existing largest_persons/smallest_thousands for 1990, and new largest_persons_2020/smallest_thousands_2020 for 2020. The year string for the table lookups comes from the base, and counts_in_thousands gets the base too, since an entry's unit can differ between 1990 and 2020. One thing needs a check. The sum reads wpp.pop_m/pop_f at "2020", which fits population_table in the other file, because 2020 is still an estimate year there. The smallest value starts at -1, and the same "smallest < 0" sentinel works for each pass. If no entry counts in thousands for 2020, the printout will show -1, the same as the 1990 line already does in that case. The 1990 printf stays as it is, and a second line is printed for 2020.

Other changes have to land too. The projection side needs a base option. ReadinInfo/CountryInfo un_pop is now described as covering B to B + 60. The reset prompt uses vk_first_year(). The backtest projects from 2020 with --base 2020. Those all depend on the databases and config keys produced here.

A test should check that a build with the same sources still gives the same bytes in both directories. It should check that every entry in country.maf has a file in dbase2020 and that config.mcf contains the two new keys. It should check that the 2020 database for a country holds the 2020 population and the rates of 2020-2025. Finally, the 1990 output in dbase should stay exactly as it was before.